A live session can only take frames from a KISS server today. Users with a radio connected to a sound card want to listen to it directly, with frames demodulated from its input and handled like KISS frames. Forwarding and the status line should work the same way.

Right now LiveLink::start does everything in one place. It stops any running session, checks the station settings when forwarding is on, builds a LiveSession with the station sinks, clears the panes, and then hands the session a KissSource made from the host and port. Only that step depends on where frames come from. So I'll move the shared body into a private startWith that takes a std::unique_ptr<FrameSource> and the station settings. start then wraps a KissSource and a new public startAudio wraps an AudioSource built from the device name. I prefer this to copying start, because the forwarding check and the error handling around addStationSinks stay in a single place. It also means a settings problem still refuses to start before any source is opened.

The status text needs a small adjustment when the source kind is "Audio". It should say "opening..." instead of "connecting...", and "listening" plus the source detail instead of "connected". It should also drop "received" after the frame count. The main window needs a menu handler that asks before ending a running session and remembers the chosen device. It should report when the machine has no input devices. A test should check that a demodulated recording ends up as a capture with frames listed.